The session tunnel test that checks a connect brings the tunnel up and a stop takes it down advances the session's clock three times. Over that span the session's other timed rules, like connection-check retries and the connect watchdog, can fire. The test should exercise the poll without setting them off.

Right now, after the connect report and the routing-line check, the test loops three times. Each pass advances the app by 2s and asks for the tunnel phase. It then expects at most one routing line logged and the session still in the connected phase. The clock those advances move is the session's clock. That means other timed behaviour shares it, probably including the connection check's retry schedule and the connect watchdog. Six seconds of advance can reach one of those, and the phase assertion or the log count then depends on timing the test isn't about.

The poll asks once when the link comes up and again on each tick. One 2s advance plus one phase ask is therefore enough to cover a tick and still show the routing line isn't repeated. I'd rather shrink the advance than stub out the watchdog or retries, because the test should run against the real session rules. I'll keep both assertions, EXPECT_LE(routingLinesLogged(), 1) and the connected phase, and put the reason for the single tick in the comment.